The loop in the module-libraries test has its list of library names pushed onto a separate line, away from the `for`, which reads awkwardly. It should be wrapped like the project's other long lines, with no change to what the test checks.

The test `TheProgramStartsWithoutTheModulesLibraries` asks readelf for the libraries the program needs. It checks that `libQt6Widgets.so.6` is among them. Then it loops over a braced list of names ("Multimedia", "Pdf", "PrintSupport", "Charts", "cups", "ZXing", "Network", "serialport", "qrencode") and expects that no needed library contains any of them. Right now the whole list sits on its own line under the `for`. This is only a layout problem, so the cleanest fix is to keep the list beside the loop variable and wrap its tail under the opening brace. The same tidy-up probably fits the other spots where long expressions were broken in odd places.

The names, their order, and the `EXPECT_FALSE` check on each needed library stay exactly as they are, so the test's meaning does not change. No new test is needed. What matters is that the existing test still builds and still passes with the same nine names.